Comments across the engine sources and tests point at sections of a specification ("Part 2.1" to "Part 2.4") that readers of the code do not have. These references should go, and each comment should say what it covers in its own words, so the code explains itself.

The header comment of this objects test file opens with "Part 2.3:". Later, the block of worked lookup cases is introduced as "The examples table of Part 2.3". A reader without that document learns nothing from the label. The substance is already in the comments themselves: lost grams, gained-weight texts, the lookup with anchor, bound, range end, pick and cheer override, and the examples run on the whole WeightObjectTable with showSign = 1. So I drop the Part number and keep the descriptive wording. For the examples I say "the worked lookup examples on the whole table".

The same cleanup runs through the sibling headers and tests for formats, levels, phrases and the main screen. The objects header's note about rows n - 2 and n - 1 is reworded so it no longer quotes the Part. Only comments change, so behaviour stays the same and no test needs changing. The existing tests only need to build and pass as before.